Global hotkeys are registered through the process-wide System service, even though on Windows they belong to a window, namely the bar. The model should match that: hotkeys are tied to the bar window, and they disappear when that window is destroyed. Today the headless platform cannot express any of this.

Right now Hotkeys::RegisterOne and ReleaseRegistrations call platform_.system.RegisterHotkey and UnregisterHotkey, and System carries that pair. The only thing tying it to the bar is a comment. On Windows, RegisterHotKey takes an HWND, and a hotkey id is scoped to that window. Yet the headless fake keeps one flat table, and that table cannot model per-window ids or a window closing. So I am moving RegisterHotkey and UnregisterHotkey off System and onto NativeWindow, and Hotkeys will call bar_.Native(). The loop over ids from kMainHotkeyId through kCustomHotkeyCount stays as it is, and so does the held_ bookkeeping.

On the headless side, the windows need a shared table owned by the window factory. That table has to reject a key combination that is already used by any window, while still allowing the same id on a different window. Closing a window must drop its registrations, and a closed window must refuse new ones. The tests should also cover out-of-range key codes, one window trying to unregister another window's id, and the table's ordering.